Today a view reaches its elements by re-reading the list's published table of blocks on every index or get. It should instead keep the table as it stood when taken. A test must also check that a view's elements stay at the list's addresses after the list grows.

Right now a view holds only the list and the count it took. Its operator[] and get go through list_->slot_at(i), which acquires the published table array on each access. I'm changing the view so it keeps the block table's reader from acquired(), taken in snapshot() after the count, and resolves slots through that. The table's contract is that the array a reader acquired holds every entry below its count until reset, so keeping it is sound even after the list grows and publishes a new array. The list's own thread uses owned() instead, as a plain load.

The existing test grows the list from 5 to 40 elements, past the first eight table entries, and checks size and values. That alone doesn't prove the stale array still resolves to the right blocks. So the test should compare &v[i] with &l[i], and v.get(i) with &l[i], for every i below v.size(). That pins down that the old table and the new one agree on each block.